Each call through ApiTable::Endpoint allocates a heap vector just to pass a single route to dispatch, and it has to catch exhausted memory around that. Endpoint calls should dispatch their bound route without allocating, and dispatch should stop copying the request target per request.

Today ApiTable::Endpoint reads the EndpointBinding from the request cookie. It builds a std::vector holding binding->route when there is one and calls Dispatch with it. If building that one-element list throws, the catch falls back to dispatching an empty list, which ends in "Invalid function"/404. That is a heap allocation on every endpoint call, plus a try/catch that only exists because of it. I want Dispatch and MatchRoutes to take a pointer and a count. Endpoint can then pass the address of a local route pointer, with count 1 when it is non-null and 0 otherwise. No allocation means nothing can throw, so the try/catch goes away. A null binding or a null route still dispatches with no routes and still gets the 404.

I'm keeping inline vector overloads of both functions so other callers don't change. RequestContext::target can become a string_view over the request's own text, which stays alive for the whole call. Call then has to copy the target into info.target explicitly. Tests should check three cases: a bound route is matched, a null binding gives "Invalid function" with 404, and a binding with a null route gives the same 404.